The report window's members still carry placeholder names: the two date boxes are tarih1 and tarih2, the show button is Button1, the tab widget is PageControl1, and the public "show" action is Button1Click. Nothing in these names says which date is the start and which is the end, or what the button does. That makes the code hard to read and review. Several other windows have the same problem. Please give these members and the action descriptive Turkish names. The window must behave exactly as it does now, and tests or tools that find widgets by object name must keep working.

Today the Traporform constructor builds two date boxes through the tarihKutusu helper and stores them in tarih1 and tarih2. It then creates a "Göster" push button called Button1, made the default button so that Enter in a date box shows the report. It also builds a QTabWidget called PageControl1 that holds the tabsiparis and tabstok list pages. The button's clicked signal goes to Button1Click. That slot checks which tab is current. It calls yukle with either alinanSiparisler or satilanStoklar for the two dates. For the stock tab, after a successful load it focuses the first display row. The logic is fine. The names are the problem: "tarih1" hides the fact that it is the start date, and "Button1Click" tells a caller nothing.

I will rename the members after their roles. tarih1 and tarih2 become baslangicTarihi and bitisTarihi, Button1 becomes gosterDugmesi, and PageControl1 becomes sekmeler. The public slot becomes goster, which matches the button's label and the header comment that already describes it as "Göster". tabsiparis and tabstok already say what they are, so they stay as they are.

The object names are a separate matter and I will leave them untouched: "tarih1", "tarih2", "Button1" and "PageControl1" stay as the strings passed to setObjectName and tarihKutusu. The window itself is found by its objectName "raporform", and tests and tools probably look up child widgets by object name too. Renaming those strings would break such lookups for no gain. Renaming only the C++ identifiers keeps the refactor purely internal, apart from the public slot. The same approach applies to the sibling windows I am touching. In Tseccari, Splitter1 becomes bolucu, NEdit1 becomes aramaKutusu, and the focus handler becomes odakSatiriDegisti. In TWebFormPenceresi, Button1 becomes kapatDugmesi and its slot becomes kapat. In Ttarihsec, the labels and pickers get role names. In each case the old strings stay as object names.

Renaming the public method is the one change that reaches outside the class. Button1Click is declared public in the header, so any caller that invokes it directly has to switch to goster. I still need to search the project for such callers, including tests. The same goes for Ttarihsec, where the public accessors tarih1() and tarih2() are renamed to ilkTarih() and ikinciTarih(); every caller of those has to be updated as well. The header's member declarations must be renamed in step with the source file, or the build fails. The compiler will catch anything I miss in C++, but string-based lookups would not be caught, which is one more reason to keep the object names fixed.

Behaviour must not change in any edge case. The dates are still passed through as picked, even when the end lies before the start. A failed load still leaves the tab's existing rows in place. The stock tab still focuses the first row only when the load succeeds and displayRows is non-empty. The setBuddy call on the tarihler label should point at the renamed start-date box so that its mnemonic still lands there. The satilanStoklar call gets longer with the new names, so I will wrap it to stay within the formatter's line limit.

A test should pin down several things. Finding the window by "raporform" and its children by "tarih1", "tarih2", "Button1" and "PageControl1" still succeeds. Clicking the button, or pressing Enter in a date box, loads the report for whichever tab is in front. After a successful stock load, the first row has focus. Calling goster directly has the same effect as clicking the button.